Move generation and flip computation sit in the innermost loop of the searches, and they cost more than they should. Listing legal moves masks every shifted step against row wrap, and working out the discs a move turns walks each of the eight directions step by step, every time. Both need to get cheaper while giving exactly the same results: the same legal cells, the same refused moves and the same turned discs. There should also be a test that checks this on many varied boards, including dense ones, against the plain reference mover.

At present `movesOneDir` and `flipsOneDir` both build their runs with `shift<Dir>`. That function masks after every shift so a run cannot wrap from one row into the next; for direction 7, for example, it is `(b >> 9) & kNotH`. `movesOneDir` does that shift-and-mask seven times per direction. `flipsOneDir` starts from the move's bit and does the same six-step chain, then checks whether the cell after the run holds an own disc. `flipsFor` calls it eight times for a single cell, which means a fixed chain of masked shifts even when the answer is zero after one step.

For legal moves I want to take the wrap mask out of the loop. The observation is that a disc inside a capturing run cannot sit in column A or H when the run has a sideways part, because the disc before it or the one after it would be off the row. So I can clear the edge columns from `opp` once, in `runnable<Dir>`, using 0x7e7e7e7e7e7e7e7e. I leave `opp` whole for the vertical directions 0 and 4. After that the shifts can be bare, in a new `step<Dir>`. An own disc that wraps onto the far edge lands on a cleared cell, and the last step into `empty` starts from inner columns, so it cannot wrap either. `step` has to move in the same direction as `shift` for every Dir. I still need to check that against the hunks of `shift` I am not editing; only direction 7 is plainly `>> 9` in both.

For flips, a per-square ray table is a better fit than the shift chain, because the move's bit is known. `rayTable` is built at compile time by iterating the existing masked `shift` from each bit until it runs off the board. That keeps it tied to the same direction convention. Inside a ray, the first cell that is not an opponent disc decides everything. Directions 2 to 5 run towards higher bits, so that cell is the lowest set bit of `ray & ~opp`, and the flips are `(first - 1) & ray` when it is own. The other directions take `std::bit_floor`, and the flips are the ray bits above `first`, written as `ray & -(first << 1)`. That form has no branch. When `first` is zero it gives zero. It also cannot overflow, because a downward ray never contains bit 63.

Edge cases: a ray made entirely of opponent discs has no stop cell, so it turns nothing. A ray whose first cell is empty or own turns nothing too. A ray that is empty at the board edge gives zero with no special case. The table is 8×64 words evaluated in a constexpr context. It should be within the default evaluation limits, but I'll watch the build. The file probably needs `<array>` and `<bit>` included if they aren't already.

`flipsFor` keeps its signature and just passes `bit` instead of a one-bit mask. Anything calling `flipsOneDir` directly would break, so I'll search for other users; I expect `tryMove` goes through `flipsFor`. `legalMoves` calls `movesOneDir` with the same arguments as before, so it needs no change.

The test should pin the results to the reference mover rather than to the old code. It should use random boards across a range of white and black densities, including very dense mixes where long one-colour runs reach an edge, since that is exactly where wrapping would show. For both colours it should compare the ordered `moveList` with the reference legal moves. Then, for every playing cell, it should check that `tryMove` accepts or refuses the cell as the reference does, and that the resulting board matches exactly.